The frequency-range dialog has two problems. Its "No." column is too narrow, so a band label such as "850M" loses its first digit. Its band-set error only says "Frequency band is invalid!" and never says which bands clash or which one is missing. The user needs both the full label and the reason.

Today kWidths gives the label column 500 twips, and that clips "850M" in current fonts. I'll widen it to 800 and leave the other columns at 1500. BandSetFault packs three conditions into one test and returns only the fixed kBandInvalid text. Those conditions are: bands 2 and 3 both set, bands 6 and 8 both set, or none of 5, 6 and 8 set. The fixed text stays as the box's main line, because the command line prints it as "vm6142: MESSAGE". So I'll add a detail string next to it, built from the names in g_BandNameList, rather than replacing the text.

That means CloseRefusal has to return a text-and-detail pair everywhere. The base class, the test dialog, MessageHook and ShowMessage all change with it, and ShowMessage keeps the detail as an empty default so existing callers still work. Whoever consumes CloseRefusal's result still needs a look so the detail actually reaches the hook. Tests should check each of the three faults: the fixed text, and a detail naming the right bands in quotes.